When a command's usage string is longer than the 24-character column in the help output, the summary gets pushed right, and the command list becomes ragged and hard to scan. Long usages should still produce a tidy, aligned command listing with every summary in the same column.

PrintUsage walks Commands() and prints each entry as two spaces, the usage left-justified in a field of width 24, a space, then the summary. That printf width is only a minimum. So any usage over 24 characters runs past the column and drags its summary along with it, and alignment breaks for that row. The fix I want is to give an overlong usage a line of its own. The summary then goes on the next line, indented to the same column as every other summary. I do this by printing an empty string padded to 24. I considered widening the field to fit the longest usage, but that would shift every row for the sake of one. The split-line form is the usual convention in help text.

I need strlen, so I have to include <cstring>. The test is strictly greater than 24. A usage of exactly 24 characters still fits on one line with its single separating space. Tests should cover usages of length 24 and 25, and check that the wrapped summary starts at the same column as the others.